Every program that connects to a data-file set repeats the same decision about whether it may use the set and whether an older set gets upgraded. That decision should live in one shared place, so the main program and the companion programs judge sets the same way.

Right now TQELMainForm::SetDataPath calls SchemaRefusal and then UpgradeDataSet itself. CompanionLogin::setRefusal does the same steps, but it also covers the read-only case. When its mode_ is not ReadWrite, it reads the stored version with ReadSchemaVersion. If that version is below schema::SchemaVersion, it refuses with the message telling the user to open the set once in QEL 2009. Keeping two copies invites drift: a new refusal rule could land in one caller and not the other. So I'm moving the whole decision next to UpgradeDataSet, with a mayWrite flag. The main form passes true and CompanionLogin passes whether it is in ReadWrite mode.

A bare "is this older" helper would leave each caller to sequence the refusal and the upgrade again. That's why the single function covers both. The edge cases I want to keep:
- An unversioned set is refused by SchemaRefusal before the ReadSchemaVersion check runs.
- A current set opened read-only is accepted.
- A writable program upgrades and gets nothing back.

The callers no longer need their NewDataSet and SchemaCatalogue includes. Tests should cover:
- A refusal wins regardless of mayWrite.
- An older set plus false gives the earlier-version message and leaves the set unchanged.
- An older set plus true comes back upgraded with no message.